The memory report of the plan-and-lower benchmark no longer matches how lowering stores its result. Tile programs keep no lowered compute command objects now: each one is built from a shared table when its step is read, and it shares its kernel command with the schedule. The schedule's kernel commands now sit in copy-on-write vectors shared between copies. The report should count every shared block of storage exactly once and treat the programs' size as their table plus their own exchange rows. Bytes per lowered command should be given per command the schedule lowers.

Today `measure` for the tile programs walks every step. For a compute step it takes the `compute->command` pointer, skips it if the pointer is already in a local `seen` set, and otherwise adds `sizeof(LoweredComputeCommand)` plus `heap_bytes` of its inputs, input addresses, arguments, specialization and metadata. It also counts distinct commands in `command_count`. Exchange rows are counted once through `counted_shared_values`, and rows already counted with the lowered exchanges are skipped. `report_bytes` shows `commands` as its own counter and divides it by `command_count` to get `B_per_lowered_command`.

That accounting is now wrong. A compute phase in the program table holds a shared pointer to the schedule's kernel commands, plus flat vectors of resolved addresses, address starts and per-tile indices. The lowered command is built only when a step is read. If I keep walking compute steps, every read builds a fresh object. I would be measuring temporaries that the result never holds, and the pointer dedup would not hold between reads either. The inputs, arguments, specialization and metadata of that object belong to the schedule's commands, which the schedule's own measurement already counts. So I drop the compute branch and the `heap_bytes(LoweredComputeCommand)` overload, and the loop only looks at exchange rows. The program figure becomes `table`, which is the program vector's capacity plus `step_storage_bytes(programs)`, plus `rows`. I still need to check that `step_storage_bytes` really reaches the shared table's address and tile vectors, and counts it once and not once per tile.

The other half of the change is that a phase's kernel commands are now held in a copy-on-write vector. The schedule measurement resolves `heap_bytes` on that field, so I need an overload for it. I want it to behave like the `SharedValue` one. An empty vector holds no storage (`storage()` is null) and counts nothing. Otherwise I key `counted_shared_values` on the storage pointer, so schedule copies and the program table that share one block count it once. For a counted block I charge `SHARED_CONTROL_BLOCK`, the inner vector object, and `heap_bytes` of the inner vector, which goes through the element overloads. The template goes after the `std::vector` overload so the call to `heap_bytes(*storage)` picks it up.

Ordering matters here. The schedule is measured before the programs, so the shared command block lands in the schedule's figure and the programs add nothing for it. That is the split I want, since the programs only point at it. I could track a separate seen set per section instead. But the global set is what the rest of the file already uses for shared parts, and it keeps `result_MiB` honest as a sum.

In the report, `tile_programs_commands_MiB` goes away because nothing stores lowered commands separately any more. `B_per_lowered_command` becomes the programs' total divided by the schedule's `command_count`. Every kernel command is lowered once, so that is the table's cost per command, which is the figure worth watching. The header comment should say "the tile programs' bytes per compute command" so the line means what it reports, and the `ProgramBytes` comment should explain why compute commands aren't walked.

There is no unit test on the benchmark itself. The check is the heap cross-check it already prints: the estimated `result_MiB` should stay close to what the allocator handed out, with no double counting of the shared command block. On the library side, the shared-vector tests already pin down sharing until a write, and an empty vector holding no storage. Those are the two properties this estimate relies on.